For lunar features near a pole, the feature sunrise/sunset lookup sometimes returns nothing at all. The Sun can stand above the feature for days before it first becomes able to cross the horizon, so no sunrise can be traced back. Because no sunrise is found, the coming sunset is dropped too, even though it is real and useful to observers planning around the terminator. When the point is already in daylight, the lookup should still report the sunset and leave the sunrise absent. The public description should say so.

Right now FeatureSunriseSunset calls FeatureSunrise first. If that fails it returns the empty result at once. Only when a sunrise is found does it call FeatureSunset, starting from that rise. Near a pole the Sun may stay above the point with no horizon crossing possible on the days before `start`. The sunrise trace then fails, and the sunset that comes later is never searched for, so the user gets neither time. The cause is that the sunset search is tied to a sunrise having been found.

My plan keeps the normal path as it is. If a sunrise is found, record it and search the sunset from it. If not, I need some other anchor for FeatureSunset. I'll add a helper, FirstCrossingDayUp. It steps a day at a time from `start` for up to kFeatureSearchDays, skips days where FeatureSunAt says the Sun cannot cross, and at the first day where it can cross it checks whether the Sun is up. If the Sun is up, that day becomes the start of the sunset search. If the Sun is down, the point is in night, so there is no sunset to report and we return empty as before. I could have passed `start` straight to FeatureSunset, but it reads the Sun's state at the instant it is given. A day on which the Sun cannot cross gives it nothing to work from, so it needs a day where a crossing is possible. FeatureSunset's comment should also say it now accepts an instant inside a lunar day that is already in progress, not only a sunrise.

The header comment must say that near a pole the sunset can come back without a sunrise. Callers that assume HasSunset implies HasSunrise probably need a look. Tests should pin down three cases. A near-polar feature that has been lit for days before `start` should give HasSunset true and HasSunrise false. A feature in polar night should give an empty result. An ordinary feature should still give both times unchanged.